The schedule controls hand out their internal grid engine through a public member, so the engine leaks into the controls' public API. Tests, the Qt widgets and the renderer still need the engine, but they should reach it without the controls advertising it to every user.

Today the headless picture helper in this test calls schedule.Internal() twice. Once it calls VScroll().SetValue(scrolledRows) when scrolledRows is above zero. Then it casts picScreen() to a RasterSurface to read the stored image. The same member is used in the grid snapshot and scrolling tests, the geometry tests, the benchmark setup, the Qt widget constructors that Attach the engine, and the renderer. That use is why it is public.

I want one accessor in a detail header of the grid library, engine_access.h. Internal code and tests include it deliberately. Plain users of Schedule and RoomSchedule never see it. It has to be a free function so it can serve both control types. Here I include the header and call EngineOf(schedule) in both places, with the behaviour unchanged. The call is unqualified inside vantrel::qt, while the widget code writes grid::EngineOf. It probably resolves through argument-dependent lookup, but that needs a check against the namespace Schedule really lives in. The existing comparison of the window pixels with the headless picture, scrolled and unscrolled, should still pass unchanged and pins this down.